When the last, closing frame of a firmware update fails to reach the logger, the tool still behaves as if the logger had been asked to restart and sits waiting for one that will never come. The closing frame should count as sent only when it is fully written. If it is not, it should be treated like a lost data frame: sent again on the usual silence pace, or the transfer dropped with the interruption message. Only a closing frame that is actually written should lead to waiting for the restart. Otherwise an update stalls with no clear outcome.

Today `SendFirmwareFrame` asks `buildNextFrame` for a `NextFrame` value, calls `writeCurrentFrame` and, when the value was `ClosingFrame`, calls `enterAwaitingRestart`. `writeCurrentFrame` discards the `HidTransfer` that `hid_.write` returns, so that call happens whether or not the logger took the frame. A resend (`again`) only rewrites the current frame and returns without ever entering the restart wait. If the closing frame is lost, two things go wrong. The tool waits for a restart the logger was never asked for. And since the image has already been disarmed, a later resend of that same closing frame could not move the tool into the restart wait even if that resend got through.

I want `writeCurrentFrame` to report success: the outcome is `HidIo::Completed` and `byteCount` equals the full size of `txReport`. A short write counts as failure. The decision to wait for a restart should then come from the frame itself: the write succeeded and `txReport[ReplyCodeByte]` is `FirmwareEndCommand`. This covers the first send and any resend through the same path. I could keep the `NextFrame` enum and only check the write result for `ClosingFrame`, but that leaves the resend path blind to the closing frame. Looking at the report handles both cases, so `buildNextFrame` shrinks to a bool meaning "a frame was built". The enum goes from the header, and the header comments need updating. I am assuming data frames and the empty frame never carry `FirmwareEndCommand` in that byte; that probably holds, but it needs a look at the frame builders.

Edge cases: a failed closing frame stays in `txReport`, and `imageLength` is already zero. A fresh build would return false, but the `again` path skips the build and writes the same report, which is what I want. If the logger vanishes just before the closing frame, the write fails and the worker's removal handling should take over rather than the restart wait. The comment in `writeCurrentFrame` should drop the line saying the outcome is not looked at.

For tests, the virtual bus must be able to fail a write and still apply the logger's departure. So a refused frame returns `Failed` but still runs the departure switch. The logger also needs switches to refuse a given command for some count, or to leave before it. Tests should pin down three things. A closing frame refused once does not start the restart wait, and its resend does. A logger leaving just before the closing command ends in removal rather than a restart wait. A refused command is neither recorded nor answered.